Building the input warnings for a project does more work than it needs to. Checking whether the entered state appears in the climate data collects that state's cities, and then the city is looked up again in a separate pass. The warnings should come out exactly the same, with the usual case of a known city in a known state costing only the single lookup.

Today `InputWarnings::list` calls `citiesOfState(climate, inputs.State)` only to test whether the result is empty. That probably builds a whole list of cities for the state just to answer a yes-or-no question. Right after, it calls `findCity` for the same state and city. I can move the `findCity` call ahead of the state check. When it returns a row whose `State` equals `inputs.State`, the state is known and nothing else needs reading. Only when no such row comes back do I fall back to `std::any_of` over `climate.rows`, which stops at the first match and builds no list. That needs `<algorithm>`.

I keep the explicit comparison of `row->State` with `inputs.State` because I'm not sure `findCity` only ever returns rows from the requested state. If it matches more loosely, a found row alone would wrongly count as proof that the state exists. The warning still fires only for a non-empty state, and its text stays the same.

Tests should cover three cases. An unknown state still gets the "is not a state of the climate data" warning. A known state with an unknown city gets no state warning. A known city in its state gets no warnings at all.